Session failures in the printer session lose or garble their explanation. The code returns a bare message number, and the explanatory text is stored separately in a shared detail slot. Another failure or a later call can overwrite or consume that text before the status message is shown. Each failure from opening, connecting, TLS and sending should carry its own reason and the thing it concerns (host:port, service, LU name) to where it is reported.

Today OpenSession, Connect, Attach, StartTls, Receive and WaitWritable return an int message code. Before returning, they call config::SetErrorDetail, and the reporter later takes the text with config::TakeMessageText. The code and its reason travel apart, so an intervening failure, such as a connect retry, can replace the detail. I want these functions to return config::Result, which holds the code, the detail and a subject. Examples of subjects are "CONNECTNAME", the unresolved host, or host:port. Callers then test ok() and read .code, and the OpenSession loop keeps its special cases for MSG_EXIT_PARENT and MSG_INVALID_PORT. NameTooLong can then return a Result in place of the bool plus out-parameter.

Send is awkward. It overrides the protocol peer interface and must keep returning int, so I keep the code there and record the full reason in a sendFailure member, which WaitWritable failures also fill. A ProtocolFailure(int) helper turns a code that comes back from the protocol core into a Result with the stored send or negotiation reason attached. TlsAttemptFailed takes the underlying reason so it is not lost. Results with no text, such as a bare MSG_EXIT_PARENT, must still construct cleanly from a code. Tests should check that a refused connect reports host and port, and that an over-long LU name reports its length and subject. They should also check that a send error after START-TLS still carries the socket reason.